Building an audio source for the Pro Tools output always re-probes for a reachable audio server, and that probe takes a while to answer. A caller that has already found out which server is reachable should be able to build the source without paying for the probe a second time.

Right now `make(choice)` returns an `InputDeviceCapture` for an input choice. For any other kind it switches on `reachableServer()`: PipeWire gives a `ProcessTapCapture`, PulseAudio gives a `ScreenCaptureAudio`, and `none` breaks out and falls through to whatever follows. `reachableServer()` is slow, and `directAvailable()` calls it as well. So a caller that checks availability and then builds a source pays for the probe twice. I'll add an overload that takes the `Server` as an argument and switches on that. The old single-argument `make` becomes a thin wrapper. For an input choice it passes `Server::none` without probing, because that branch returns before the server is read. Otherwise it passes `reachableServer()`.

I'm not caching the probe result inside the module. The reachable server can change over time, so letting callers decide when the answer is still fresh seems better. The header needs the new declaration. The tests should check three things. The two-argument form gives the right source type for each server. `none` yields no source for a non-input choice. An input choice ignores the server.